The scene manager tests cover looking scenes up by number, but nothing checks how `SceneManager::Destroy` tears the scenes down. Scenes delete the entities they own when they go, and entity management is being reworked underneath them. A test should pin down that destroying the scene manager deletes each scene's owned entities. It should also pin down that the scenes go in the reverse order of their making: gameplay, then title, then splash. The test must report no errors.

Today the fixture-based tests only check that `GetScene(0)`, `GetScene(1)` and `GetScene(2)` give a splash, title and gameplay scene. Nothing exercises `SceneManager::Destroy`. The entity manager is moving its bookkeeping into a shared roster. Entities now hand type changes to their manager, and the manager's destructor no longer walks its owned list itself. So I want a guard that ownership still works through the scene layer: an entity added by pointer belongs to the scene and dies with it. I also want the teardown order fixed, since later scenes may depend on earlier ones.

The simplest observable is an entity subclass whose destructor records its name. I'll call it `DeletionWitness`. It takes a name and a reference to a shared vector of strings, passes a fixed type to the `Entity` constructor, and pushes its name in `~DeletionWitness`. I add one witness per scene through the pointer overload of `AddEntity`, so the scene owns it. Then I call `SceneManager::Destroy()` and expect the vector to read gameplay, title, splash. Comparing order is stronger than counting deletions.

One edge case is the fixture's own teardown after an explicit `Destroy`. I should check that it tolerates an already destroyed manager. The vector lives on the test's stack, so it outlives the scenes. I'll also add the no-errors check to the existing test. That makes it clear lookups alone raise nothing. The new test needs includes for the entity header, `<string>` and `<vector>`.